The link takes stray bytes for a late answer. Line noise, another unit's frame, an exception, or the unit's address byte alone, arriving in a window or in the pause after it, counts as the first send's answer. The answer still owed then lands in the next read's window and is taken as that read's data, so the wrong block of words is stored. Bytes that look like the head of the answer can also hide the real answer behind them. Only bytes that could begin a real answer to the request should count.

The wait for an owed answer also needs room for lateness that varies between answers, about 0.3 s. Otherwise a lost request's late answer can still arrive after the line is treated as free.

The fault catalogue timings must match the corrected behaviour.

Today `after_failed_exchange` decides how long to keep the line after a failure from two things: whether anything came in during the pause (`in_count() > 0`) and when the last block was handed on. Any byte in the pause counts, whatever it is. That is how noise or another unit's frame gets treated like a late answer. The row expectations show the cost. `wrong_unit` and `exception` come out at 4.6–4.75 s, not the 4.4–4.5 s of a plain silent device, because the link waits out an answer that was never owed to it.

The worse case is a device that is late beyond the time-out and answers one request after another. If stray bytes in the first window stand in for the first send's answer, the real first answer is treated as the second. The second answer then falls into the next read's window and is accepted there. That read asks for as many words of another block, so a bad value is stored without any error. The fix has to judge bytes by whether they begin an answer to this request: the right unit and function, plus a byte count for a read or an echo for a write that fits. In `after_failed_exchange` I stop inspecting the port and set `line_threw_bytes` only when the exchange was cut inside a frame handed on within `owed_answer_block()`. `send_request` sets the same flag when `rx_buffer` still holds bytes at the first send. How those bytes are later classified as answer heads still needs a careful look in the search code.

A related case is bytes that start like the answer (unit 1, function 3, the right count) whose frame then fails its CRC with the real answer's first byte or two as its last bytes. The search must not give up there. It has to find the answer head inside the failed frame, and nothing else may end with a CRC error. I add two catalogue rows with noise 14 and 13 bytes long before a read of count 10, and both should cost nothing: 0 errors, one send.

Separately, the time the resend's owed answer is given needs a margin for lateness that varies between answers, 0.3 s. In `silent_once` the resend's answer came 1.1 s after the send before it, and the next answer may come 0.3 s later still. So `silent_once` moves to 2.75–2.85 s and `silent_three_times` to 7.2–7.3 s. The LostRequest cases each move their upper bound by the same margin: the system-told block to 2.55–2.6 s, the configured block to 2.7–2.75 s, and told-nothing to 2.8–2.85 s. I update the comment above LostRequest to name the margin.

Other rows shift because pause bytes no longer force the long wait by themselves. `long_answer` drops to 1.25–1.35 s and the lower bound of `collision` to 0.5 s. `echo_delayed_device_silent_once` goes up to 1.4–1.5 s, because the first send's late echo is no answer, so the resend's answer may be the first send's and has to be given its time. `exception_write` keeps 4.6–4.75 s. I rewrite the comments on the affected rows so each says why it costs what it does.

The tests should pin down the behaviour, not just the timings. A LateAnswers test with a device late 1.2 s, then 0.9 s, should put noise, another unit's frame, the unit byte alone, and unit-plus-function into the window or the pause. It should then check that the following read of 1002 returns 106 and 109. It should run for each way the delivery block is learned. AnswerSearch cases should check that no failure comes before the end unless any answer is accepted.